Each focuser test file keeps its own copy of the INDI property and element name strings, such as ABS_FOCUS_POSITION, FOCUS_MOTION and FOCUS_BACKLASH_STEPS. The copies are repeated and drift apart: one file uses kMaximum as a step count, not a property name. The tests should share one set of names, so that a renamed or mistyped property gets fixed in a single place.

This test file declares, in its anonymous namespace, QString constants for the absolute and relative position properties, motion, the timer, the maximum, sync, abort, connection and the two backlash properties. Several other test files repeat overlapping subsets with the same spellings. The loop test also hardcodes "FOCUS_SYNC" and "FOCUS_MAX" inline, and it uses kMaximum as a constexpr double of 3000 steps. A shared header clashes with that double, so the loop test has to rename it to kMaxSteps and use kSync, kSyncValue, kMaximum and kMaximumValue for the property names. I plan to put the names in one shared header under a small namespace, indinames. Each test pulls them in with a using-directive inside its anonymous namespace, so the call sites stay as they are.

Some constants are used by only one test, kPresets here, and those stay local. Since this file keeps kStartSteps and kNaN next to the directive, every local name has to stay clear of the shared names or lookup becomes ambiguous. A stand-alone test of the header adds little. The existing tests passing unchanged shows the strings are still the same, because any typo in the shared file would make the driver reject or ignore the properties.